The HTTP server needs to list every interface registered with a local provider so that clients can discover what it serves. Today the provider can only look up one interface by name, so there is no way to list them. The list should come back ordered by name.

Today LocalProvider offers Register, Unregister, Find and Invoke. Find takes a shared lock on mutex_ and looks up one entry in interfaces_. Nothing walks the whole set. The server's discovery endpoint has to list every registered definition, so I am adding a const accessor. It takes the same shared lock, reserves a vector of interfaces_.size(), copies each entry's shared_ptr into it and returns that snapshot. The header also needs <vector>.

I prefer returning copies over a visitor callback run under the lock. With a callback, the caller's code would run while mutex_ is held, and it could deadlock if that code tried to register or unregister. The interfaces are shared_ptr<const>, so a snapshot stays valid even if an interface is unregistered afterwards.

The header promises the list is ordered by name. That only holds if interfaces_ is an ordered map keyed by name, so I still need to confirm its type. Tests should cover four cases. An empty provider gives an empty list. Several registrations come back in name order. An unregistered interface drops out of later calls. A snapshot taken earlier still holds its entries after an unregister.